Password reading in the admin tool still reports failure through its own result object with an ok flag and an error text, and the password rule checker returns an empty string to mean "fine". The rest of the admin tool is moving to raising errors that the command layer catches and reports in one place. Password input should work the same way: return the password when one is read, and raise the tool's usual error with the same messages when none is read, the rules are broken, or the two typed copies differ.

Right now PasswordInput::Read returns a Result with ok, password and error fields. ReadOne fills one through a small Failure helper for each bad LineStatus: end of input, too long, or read error. It then calls Check, which returns a QString that is empty when the bytes are acceptable. Every caller has to test ok and pass error along. Inside Read, the confirm path checks ok twice before it compares the two passwords. It is a lot of plumbing for what is really "give me the password or stop".

The reason to change it is consistency. The command code is dropping its private UsageProblem in favour of ArgumentError. The server database Create no longer wraps its body in an Attempt lambda that reports an outcome; it just throws RecordError and returns a CreateResult. Password input is the odd one out. I want it to throw AdminError, which probably serves as the common base that the admin entry point already catches. I will include its header from the PasswordInput header so callers see the type in the contract.

So Read returns a QString and ReadOne returns a QString. Each failing LineStatus throws AdminError with exactly the text it returns now. Check becomes void and throws on the first rule broken, keeping the current order: empty, longer than MaxBytes, invalid UTF-8, control characters, blank at either end. The "longer than %1 bytes" message appears both in ReadOne and in Check, so I will build it once in a small TooLong helper to keep the two from drifting. The rule order matters for one reason. text.front() and text.back() are reached only after emptiness and decoding have passed, so the decoded text is not empty there, which the current code already relies on. I could keep Result and add a throwing wrapper, but that would leave two ways to fail and defeat the point.

In the confirm path, a failure on the first line now throws before the second prompt, as today. A failure on the second line, such as too long or end of input, throws its own message rather than the mismatch message, also as today. Only two valid but unequal passwords give "The two passwords differ; nothing was changed." When standard input is not a terminal, the first line is still read once with no prompt. The SecretBytes buffers are locals, so they are left as the exception unwinds. Whether wiping happens then depends on the SecretBytes destructor, which still needs a look. EchoOff should likewise restore the terminal from its destructor on the throwing paths.

Every caller of Read and Check in the command code needs to lose its ok and error handling and let the exception propagate. That means the set-password and add-user style commands and anything that validates a password before reading. I also need to make sure nothing swallows AdminError before it reaches the reporter. The header comments should say Read returns the password or throws, and that Check throws with the rule broken.

Tests should pin down that each input problem and each Check rule throws AdminError with its exact message, including the MaxBytes figure. A valid line should come back unchanged. Against a terminal, or a pseudo-terminal in the test, two differing lines should produce the mismatch message and a bad second line should produce its own message. Existing tests that compare Check against an empty string need to expect a throw or no throw instead.